The text-fit tests stop with "no window: Wine needs a display (DISPLAY, Xvfb)" whenever the dialog they rely on is missing. That message assumes the tests run under Wine and that a missing display is the cause, which may not be true. The failure text should state plainly what went wrong, without guessing at the cause.

In TextFitTest, LabelsRadioButtonsAndGroupCaptionsShowTheirWholeText and AWrappedLabelBreaksItsLinesWhereTheyStillShowWhole both begin with ASSERT_TRUE(dialog). If it fails, the message tells the reader that Wine needs a display and to set DISPLAY or run Xvfb. That only helps when the tests run under Wine with no X server. On any other setup, or when the dialog fails for some other reason, the hint sends the reader off in the wrong direction. The assertion only knows that dialog is null, so the message should say only that: no dialog could be made.

I could move the environment hint to a central place, such as the fixture setup or some docs, instead of dropping it. But the assertion cannot tell which cause applies, so a neutral message is the honest choice here. Other tests in the file, such as NoInkLiesBeyondTheMeasuredWidth and anything earlier, may carry the same Wine wording. I still need to check them so the wording stays the same across the file. The change is only to message text. The pass and fail behaviour stays the same, so no new test is needed.